On a full or read-only disk, two things go wrong. First, importing a PFX file or changing its password with the correct password can be reported as a password or CSP failure, not as the storage error the platform actually hit. Users with the right password should be told that the disk is full or write-protected, and the file itself must stay intact. Second, a certificate request whose key is created while the disk fills must never leave a key behind without its complete pending-request record. Both behaviours need regression coverage under real storage limits.

The storage-failure tests already run bodies inside a child that gets a private mount namespace and a small tmpfs. The helper, OnSmallFileSystem, hard-codes a 256k tmpfs and a 20-second bound for RunBounded. That is enough for the existing full-disk and read-only key-store checks. It is too small and too short for a loop that creates many 1024-bit request keys, each in a fresh home. So I want the helper to take the time bound and the mount options as parameters. The defaults stay at 20 and "size=256k", so the current callers do not change.

For the PFX case, I write a PFX protected by "1234" before entering the child. Inside the child I point KORVESSA_HOME at the small mount and create the registry key so the store exists. Then I fill the disk with a filler file: whole 4096-byte blocks first, then single bytes until writes fail. With the right password, both ImportPfxToIE and ChangePfxPasswd should now return ERR_CSP_ACQUIRE, with PlatformError giving ERROR_DISK_FULL. If they give ERR_PKCS12_PASSWORD, that would blame the user for something that is not their fault.

Next I remount the file system read-only and run both calls again. They should give ERR_CSP_ACQUIRE with ERROR_WRITE_PROTECT. The remount fails while the user database still holds files open on the mount. So before remounting I move KORVESSA_HOME away and touch the UserDatabase connection, which probably makes it reopen elsewhere and release the old files. If the remount still fails, the string carries "skip" and the comparison fails, so a missed read-only half is reported rather than silently dropped. Afterwards the original PFX must still open with OpenSSL under "1234". A failed password change must not have rewritten or truncated it.

The request case needs a disk that runs out at many different points inside CreatePKCS10. I use a 16m tmpfs and 40 levels, with a 90-second bound. At each level I truncate the filler to zero, switch to a fresh home, fill the disk, then free level × 6 KiB so each level gets a little more room. Two things are checked after every request. Success and a non-empty request text must agree. OrphanReport from the enrolment test support must be empty, meaning no key container exists without its record. Any level that breaks this is written into the output with its code, platform error and orphan report. When the code is kErrPendingRecord, the platform error must be ERROR_DISK_FULL. The loop must also see at least one success and at least one failure; otherwise the levels did not really span the boundary and the test proves nothing.

Edge cases: the first write loop can stop on a partial block, which is why the PFX test follows with single-byte writes. The request test uses ftruncate, and setup failures return "setup" so they fail loudly instead of skipping. Everything runs in the child, so environment and mount changes do not leak into the test process.

The engine itself still needs to change. The import and password-change paths must keep storage errors instead of mapping them to a password code. The request path must write its record before or atomically with the key, leaving only a sweepable mark on failure. I need to check that kErrPendingRecord and OrphanReport exist as the enrolment test support is expected to provide them.